The concurrent-save test for task files builds its keys as a thread letter followed by a counter, such as "a7". That key shape probably now gets special handling from the text layer. The test should still only check that every write from both threads lands after locked, concurrent saves.

SavesAtOnceAllLand runs two writers, "a" and "b". Each writer locks task.ini, reads it into TaskFileText and writes key thread + i under section "s". It then replaces the file. Afterwards the test checks that, for each i below 25, both keys read back "1". Keys like "a3" end in digits after a name. I infer that other changes probably give that trailing-number shape meaning when keys are written or read. I still need to check that. If so, the test would fail or pass for reasons unrelated to locking.

I will put the counter first, so the keys become std::to_string(i) + thread, such as "3a". I'll change the read-back side the same way, so writer and checker stay in step. I'm keeping the key shape change rather than renaming the threads, because the letters are what tell the two threads' entries apart. The test still requires all 50 distinct keys to survive interleaved lock, read, write and replace. That is the property it should keep pinning down, now without depending on key parsing.